The column placement tests never check the exact boundary. Nothing confirms that a column exactly one gap away from its neighbour stays put, or that one a pixel closer moves by exactly that pixel. This holds for both value and header texts. An off-by-one there would shift columns for no reason.

The cases in MovesAColumnOnlyAsFarAsItsNeighbourNeeds cover three situations: a column that is well clear, values or headers that actually overlap, and a missing header before. None sits exactly on the threshold. A comparison written as <= where < belongs, or the reverse, would pass every case. In the first column, the texts start at 10 and are 40 wide, so they end at 50. The value gap is 2 and the header gap is 6, so 52 and 56 are the exact boundaries.

I want four cases, using a zero width for the other kind of text so only one gap matters. Values at 52 should stay. Values at 51 should move to 52. Headers at 56 should stay. Headers at 55 should move to 56. A comment should state where the numbers come from. If any case fails, the comparison in the placement code needs a look, probably in whichever file implements it.